When the audio-cue matcher finds a cue outside its expected window, for example because the stream ran dry and then caught up, it reports the cue as late and then drops it. The cues after it are then judged against the wrong position. Such a cue should still be reported as a fault, with how far it was from its expected place. Matching should then carry on from where the cue was actually heard, so that one hiccup does not make every later cue fail.

At present, when `find(from, to)` returns negative, I do a second search from `pos` up to `min(frames - n, to + kRate*3/10)`, provided there is an anchor. That search only builds a "heard N ms late" fault, with the delay counted from `to` plus `2*kSlackMs`. It is skipped entirely when `cutByDesign` holds. After that I always `continue`, so the run-length check and whatever follows it never see the cue. The later cues probably lose their reference because of this. That fits the symptom: one stall followed by catching up cascades into faults on every cue after it.

I'll make `start` mutable and use the wider search result as the real start. When it is found, I record a fault reported relative to the window's midpoint `(from+to)/2`, because "late" is wrong if the cue can fall either side. Then I fall through to the normal run matching. Only when nothing is found do I keep the "not heard" fault, still suppressed under `cutByDesign`, and `continue`. This also makes a displaced cue a fault even under `cutByDesign`; I think that is acceptable, but it needs a check. A test should feed a recording with a gap and then a catch-up. It should expect exactly one "out of its place" fault and clean matches for the cues after it.